The converter's dispatch step returns skip codes that no caller ever reads. run() throws the result away, and run() itself always returns 0, which the tests and the fuzz harness then dutifully check. This is dead signalling that makes the block-skipping rules look more consequential than they are. The wanted outcome is that skipped blocks simply produce no output, with no status codes.

Right now dispatchBlock returns one of the SkipReason values in four cases: a block with no X, Y or Z word, a dwell, a block where G58 was seen, and a НЕЙРОН rapid or absolute block with the position at the origin. Otherwise it returns 0. The only caller, run(), discards that result. run() returns 0 on every path, including the early exit when the console reports abandoned(). So the enum carries no information. The integer return also hides the more useful fact, which is that these blocks write nothing. I'm making both functions void, keeping each skip as a bare return, and adding a short comment that lists what the skips are.

I also have to drop the SkipReason enum and the int declarations from the class. The test helper's EXPECT_EQ on run() and the fuzz harness's FUZZ_CHECK become plain calls. Nothing else should depend on those values, but a project-wide search for NoAxisWords and the other enumerators is worth doing. Behaviour must not change, so the existing conversion tests should still pass: skipped blocks emit nothing, and tool changes and motion still happen for the other blocks.